When the progress window appears over the main window it disables, it does not take the keyboard focus, so pressing Enter after an export does not press "Готово". When the window closes, the focus does not return to the control that had it. The operator should be able to finish an export from the keyboard and go on typing where they left off.

Right now showEvent places the window, records startMs_ and calls closeBtn_->setFocus(). That only sets the focus widget inside the dialog. The window itself is never activated, so the keyboard focus probably stays with the main window that is being disabled, and Enter never reaches the button. So in showEvent I call activateWindow() and raise() before setFocus. SetDoneForm switches the button to "Готово" and makes it the default. It should activate the window again and put the focus on the button, but only if isVisible(), because a form that is not showing must not grab focus. hideEvent releases the main window but never gives the focus back. I add a FocusReturn member, focusBack_, to the header. It remembers the control that had the focus before the window opened, and hideEvent restores it after ReleaseMainWindow, which re-enables the main window. That order matters, since focus cannot land in a disabled window.

The spontaneous-hide early return should still skip the restore. The test puts a QLineEdit in the main window and gives it the focus. It then shows the form and waits for CloseBtn to have the focus. Next it finishes with ShowProgress(0,1,1), checks the "Готово" text, and presses Return. Finally it checks that the form is hidden, the main window is enabled, and the edit has the focus again.